score_pages is meant to show the pages the editor prints, but only its PDF does. The SVG and PNG pictures and the ink-off-the-paper report each lay the score out again on a made-up paper with no printer offsets, at their own resolution. Their page breaks can therefore differ from the PDF's, and their page count may not match the PDF's. Every picture also re-walks all earlier pages, so large scores are slow. The reported layout time is also wrong. Every output should show the printer's pages, the same pages in the same number, and the timings should be honest.

Today Run lays the score out once through LayOutPrinterPages on a TPrinterDevice, counts pages, and writes the PDF through TPrintOutput. The other outputs do not use that layout. RenderPictures builds a brand-new TKVTNTNPrintData for every page from Paper(size, dpi). That paper has zero offsets and is measured at kPdfDpi for SVG or kPngDpi for PNG. For each page it renders pages 1 to n−1 with no context before drawing page n. ReportInkOffThePaper does something similar: it makes its own print data on a TRecordingContext at kPdfDpi and counts its own pages. So there are three paginations. The loop over pictures is bounded by the printer's count even though the pictures were paginated differently, and the picture loop is quadratic in the page count. There is also a slip in the timing: layoutStart is taken after LayOutPrinterPages has returned, so "layout" measures only CountPages.

The fix is to keep the one printer layout and draw every output from it. I'll put the page walk in one template, DrawPages. It sets the page range to 1..max(pages, 1), resets pagination, and for each page hands the output a render callback bound to page n. After each page it advances, and it stops at the first failure. The PDF loop, both picture loops and the ink report then become small lambdas around that walk. I could instead keep RenderPictures and feed it the printer's paper measures. That would still lay out again per page and on a different device context, so it would not promise the same pages. Reusing the laid-out print data does. It depends on ResetPagination truly rewinding the data so that it can be drawn four times in a row; I still need to confirm that in the print data code.

Using one layout means the pictures work in the printer's units. For SVG I can pass the paper's physicalWidth, physicalHeight and dpiX straight to TSvgPictureContext. For PNG I still want 150 dpi images. So I'll size the image as the physical size times kPngDpi over the printer's dpi on each axis, and put a scaling transform on the TQPainterContext. I'll clamp the dpi to at least 1 so a broken paper can't divide by zero. The pictures put the page origin at the paper's corner, which holds because the PDF printer prints to the paper's edges. kPdfDpi and Paper then have no users and can go.

The ink report needs more care. The page origin is the printable area's origin, and that can sit offset on the paper. So the distance past each edge must add offsetX and offsetY before it is compared with the physical size. The conversion to points must use dpiX for left and right and dpiY for top and bottom rather than a single constant. The half-point threshold stays, now applied after the conversion. The report takes only the print data and the page count, and draws on TRecordingContext at the paper's own dpi.

Edge cases: with zero pages the range is still valid and no page is drawn, so the PDF gets Begin and Finish only. A failing NewPage or RenderPage stops the walk, and the PDF is then abandoned as before. The ink report's success flag isn't acted on, which matches today. I'll move layoutStart before LayOutPrinterPages so the reported layout time covers the real work. I'll also reword the header comment to say that the pages are laid out once and every output draws them.

To check this, I want to run the tool on a large score with --svg and --png and confirm that the number of pictures equals the PDF's page count. The pictures should match the PDF pages, and the ink report should run over the same pages. Next to the test that checks the dialog, the preview and printing agree on the count, this keeps the developer tool honest about what the editor prints.